The simulated robot cannot reproduce three situations the SDK meets on a real robot, so tests cannot cover them.

First, a reply or event sample lost on the wire and later repaired by the reliable protocol. Second, a robot that reports a control mode switch one real-time states sample after it accepts it; today the new mode shows at once. Third, a reply meant for another client arriving before the caller's own reply.

The simulator should be able to stage each of these on request. The call rule tests can then say that foreign replies are ignored and that the caller's attempt waits for its own reply.

Today the simulator builds two participants. Each gets a plain UDPv4TransportDescriptor through ParticipantQos, and only the real-time one uses non-blocking send. Nothing sits between a writer and the wire, so every DATA submessage goes out intact. Procedure 7 switches mode through Modify, which writes ctrl_mode into the model. The stream thread copies model_.rt into rt_tx_ on every send, so the very next states sample carries the new mode. The reply fault modes can send a wrong id (kWrongId), but that reply is the only one sent. A client that rightly ignores foreign replies would then just time out, and the test could not tell ignoring apart from refusing.

To lose samples I want Fast DDS's test_UDPv4TransportDescriptor, whose drop_data_messages_filter_ gets each DATA submessage body. I will put it behind a new config flag, lossy_default_transport, and use it only on the default participant. That participant uses blocking sends, so I need not carry over non_blocking_send, and the real-time stream keeps the ordinary transport. The filter reads the body the way a DATA submessage lays it out. It skips 4 octets (extra flags and octets to inline QoS), then reads the reader id, writer id and sequence number, and puts pos back where it started so the transport still sees the message as it came. Only a first transmission may be dropped. That is a sequence number above the highest seen so far from that writer. A repair repeats a number already seen, so it always passes and the reliable protocol can recover it. That is the point: "lost, then repaired". The writer is keyed by its entity id alone, since every writer on that transport belongs to the robot's participant. If parsing fails, the sample passes. The map and counters take a mutex, because send threads and the test thread both touch them.

The dropper has to outlive the transport's lambda. So it is a shared_ptr, captured by value in the filter and also held by Impl. DropNextData maps kEventLog, kOpReply and kDataReply to their writers and takes the entity id from writer->guid(). It returns false for any other endpoint or when the flag is off, as the header comment promises. DroppedData reports the count so a test can check that a drop really happened.

For the mode lag I add SwitchMode. It sets ctrl_mode under model_mutex_ so handlers see the new mode at once. It also records the previous mode in reported_mode_ and arms mode_lag_left_ from config_.mode_report_lag. The stream thread overwrites rt_tx_'s ctrl_mode while the counter is above zero. There is an edge case: a second switch made while the lag is still running must not capture the not-yet-reported mode as "previous". So I only record reported_mode_ when mode_lag_left_ is zero, and I just re-arm the counter. A lag of 0 keeps today's behaviour. The default is 1, which matches how the robot behaves. Because SwitchMode takes the model mutex, it must not be called from inside Modify. The built-in handler for procedure 7 has to call it instead of Modify.

For foreign replies, the new kForeignFirst mode sends a copy with wrong_id, or with id + 1 when wrong_id is 0. It then schedules the real reply after fault.delay. This way the client gets its answer only if it ignored the foreign one.

Tests should pin the following. A foreign reply, including an id equal only in its low 16 bits, yields QOR_OK after the delay, with one attempt and no refusal or timeout logged. A data request that gets only foreign replies times out after about 2 s rather than failing at once. Those existing tests need updating, since they expected a wrong id to end the call as refused.